Before the importer inserts a GeoNames row, it maps the row's columns onto the GEO table's fields and rejects any text that is too long for its field. Today this mapping and length check live privately inside the importer's insert step. Other code that takes a parsed GeoNames row can't reach them, so it would have to copy the mapping and the "… ist länger als erlaubt" check. The copies could drift apart. I want one shared place that turns a parsed row into table fields with the same length rule and message, and the importer should behave exactly as before.

Right now ImportRun::InsertRow fills a local array of QByteArrayView, indexed by the GEO_* constants. It sets the mapped country, postal code, place, the three admin names, longitude and latitude. Then it walks m_desc's fields. For any dbText field whose byte size exceeds FieldSize, it counts UTF-8 characters with the file-local characterCount helper. If that count also exceeds the size, it returns "%1 ist länger als erlaubt" with the field name. The byte test comes first as a cheap filter, so characterCount only runs when a field might be too long.

The parsing of a line already sits next to ParseGeoNamesLine in the GeoNames file. I'm moving the row-to-fields step there too, as GeoNamesRowFields, alongside a GeoRowFields array type. Moving characterCount with it leaves the importer file with nothing that needs it, so its copy goes away. The country still comes from MapCountry and is passed in as an argument. Country mapping is importer state, and keeping it out of the parsing file keeps that file free of the importer's options. The new function clears the output array first, so fields it doesn't set stay empty, just as the old value-initialised local array did. That matters because InsertRow then writes GEO_MEMO only when not appending, and it reads GEO_ORTSTEIL without setting it. The later values array in InsertRow switches to the same GeoRowFields type, which is only naming.

Behaviour must stay identical: same field mapping, same comparison order, and the first offending field in field order is the one reported. A test should check three things. A multi-byte place name whose byte length exceeds the limit but whose character count doesn't must pass. One character over the limit must return the field's name in the message. Fields the row doesn't supply must come back empty.